Writing a data set to the instrument should never change the source file. Today, if the file was saved with an older layout or by another program, the write still adds history entries to it. So a file that never kept a history gets one, and the file no longer matches what the other tool wrote. The wanted outcome: such files stay exactly as they were, byte for byte. Files that already keep a history still get their write entry.

Right now record_instrument_write returns early only when the file doesn't exist. Any existing file goes through to append_history, which probably creates the History table if it is missing. That is how an older-layout file ends up with history tables it never had. The test hides this because it compares only the rows of Activity, Recipes and Parameters. Its comment even says the write "only adds its entries to the history", so the byte-level change goes unnoticed. I'll add a keeps_history check and skip recording when the History table is absent. A file without that table wasn't saved by this program. The sqlite_master lookup that read_history already does moves into a shared helper, so the two callers can't drift apart. If the file can't be opened or queried, keeps_history returns false and no entry is written. That leans towards leaving the file alone.

The test needs two changes. It should drop History and HistorySave, because a fresh file from the fixture probably has them. It should also compare a digest of the whole file instead of selected rows. That pins down "untouched to the byte": no migration and no new history. I still need to check that digest reads the raw bytes, and that nothing else in the write path opens the source file for writing.